The test program-folder helper writes, reads and creates folders by Qt string paths, while its cleanup removes the tree by native encoded bytes. Its file access should reach disk through the same native names, so Cyrillic paths behave alike everywhere. Overlapping test assertions should also be trimmed.

Right now TempProgramFolder::write builds the full QString path, calls QDir().mkpath and opens a QFile, asserting on the open and the byte count. read opens a QFile and returns empty bytes on failure, and mkdir calls QDir().mkpath. The destructor, by contrast, hands QFile::encodeName of the directory to paths::removeTreeNative. So setup and teardown take different routes to the file system. Tests that write names such as MyPlants/Розы/Кусты/Чайная therefore rely on Qt's own name conversion and not on the native byte path the rest of the helper uses. I want write, read and mkdir to be inline one-liners in the header that encode the relative name with QFile::encodeName and pass it to byte-path helpers (writeBytes, readBytes, mkdirBytes). Those then own folder creation, error reporting and the join with the folder path. writeRecord keeps calling write, so CR LF and 1251 encoding stay as they are.

I also drop assertions that other tests already cover. The MainForm close test keeps only the LastGroup line and the kept [Old] section. The Cli page test loses its RTF fixture and its QFile include, and uses u8 for the bad names. The TreeOps tests stop checking photo sizes and the parent folder. A test should still pin down that a Cyrillic-named page can be written and then read back.